Starting, stopping or querying a regulator freezes the window until the device answers, and a slow or silent device makes this worse. The step dialog is also wrong. It lists every step from the descriptions, including the stop value 0 and values beyond the run range. It treats the picked item as if it were a value, so with steps numbered from 1 the first item cannot be chosen at all. The run-state buttons, in the main window and in the device editor, should follow what the device reports after the command, not be flipped in advance. The whole exchange should run without blocking the interface.

Today RegulatorControl talks to the device on the calling thread. ReadRunState, StartRegulator and StopRegulator each finish their Modbus exchange before they return. The tests rely on that: they check the run register and the buttons right after each call. The device editor's BtnStartClick and BtnStopClick do the same thing. They flip BtnStart and BtnStop from the returned value, whether or not the device reached that state. I want the exchange to run in the background and the GUI thread to stay free. A command should hold its device's guard until it has ended, so start and stop on one device still cannot interleave. The controller gets a Busy() state that the tests can wait on.

The step choice is the second fault. Its checks still pass only because the old test picks by value. RunState decides whether a dialog is needed from the number of rows. StepForChoice matches the choice against the row values instead of indexing the list. So with rows valued 1, 2, 3, choosing the first item looks up value 0, finds nothing and reports "Не указан код". I am narrowing the list to run steps. IsRunStep is true for 1 through 50, and false for 0, 51 and negative values. NeedsStepDialog then asks only when there are two or more run steps. StepForChoice returns the value of the chosen item, so choosing index 2 of {2, 5, 7} writes 7. An index of -1 or one past the end means "not found".

Rather than keep returning a result that callers read the buttons from, StartRegulator and StopRegulator take a callback. It receives the RunState::Buttons the device reports once the command ends. The editor builds that callback around a QPointer to itself, so a command that outlives the editor touches nothing. I am not letting callers poll the register themselves; the controller already knows when the command ends. StartRegulator's return value now only says whether a command was started. StopRegulator returns true once the command is under way, even if the write later fails.

The edge cases have to hold. When the dialog is cancelled (-2), or the typed text is no step (-1), the call returns 0 and the controller must never become busy. The same goes for a start or stop refused because the device's guard is taken, and for a stop click answered No. With one run step, as in rows {0, "a"} and {1, "b"}, there is no dialog and 1 is written. When the run register cannot be written, StopRegulator still returns true. The failure arrives afterwards as the "Стоп регулятора" box, and the buttons are left alone. The retry count for a silent device must still work when every read ends asynchronously.

Other code has to follow. The editor's start and stop handlers move to the callback. The main-window buttons go through DeviceTools::ReadRunState and the same asynchronous path. The selected device should be remembered by its Handle rather than a pointer, because a model may be rebuilt while a command runs. The search fixture's step test and the RunState unit test need the new indexing. I still need to check the other callers of StartRegulator and StopRegulator.

In this test file, every call that starts work gets an ASSERT_TRUE on a wait until Busy() is false before its checks. The paths that never start anything, except the typed text that is no step, get EXPECT_FALSE(rc.Busy()). With rows a, b, c and choice 1, offered must equal exactly {"b", "c"} and 2 must be written. The read-only stop must return true, add one box and leave the buttons untouched. The main-window test must wait after ReadRunState and after each click before it reads the register and the enabled state.